When the converter's command-line tool runs from an installed program folder, it should behave the way the window does there. Installed, the window keeps a user's preferences and profiles in the user's own folders and writes outputs to the videos folder unless the preferences name another. The tool needs to list and use a user's own profiles beside the shipped ones. It needs to set up the user's preferences from the program folder's factory settings at its first start, and to put outputs in the videos folder. The shared program folder must stay untouched. Both front ends should then agree for every user.

The converter's tests copy the built vantrel-cli into a throw-away program folder and install the encoder, the shipped profiles and a Preferences.ini there. Everything the tool reads comes from beside its own file. That covers the portable layout, but not an installed one. The window's tests already cover the installed case, with preferences kept in the user's config folder, user profiles in the user's data folder, and outputs defaulting to the videos folder. The tool needs the same behaviour and a test that holds it to it. The rule about where settings live probably sits in a shared settings-place unit, and the tool should go through that unit rather than keep its own copy of the rule.

The copy in init() is a real copy, not a link, on purpose: the tool looks for its files relative to where it lies. Once the tool loads the program's shared libraries, probably found relative to its own location, a bare copy can no longer start. So init() also has to put every libvantrel* file from VANTREL_BIN_DIR beside the copy. Links are enough here, because only the executable's own location matters for the profiles and preferences. The comment on the copy should say that the libraries are found beside it too.

The new test, installedFolderReadsTheUsersSettings, uses a UserHome so that HOME and the XDG config and data folders point into a temporary folder and the real user's files are never touched. It marks the folder installed by writing the file InstalledMarkName() names. It replaces the preferences with a bare "[Main]\r\nVersion=3.0\r\n" that names no output path, and copies the shipped "13 WAV - Audio Only.apf" into the user's profile folder as Mine.apf. Like the other tests that need the real encoder, it skips when m_clipError is set.

It then pins down several points. First, --list-profiles exits with 0, still starts with "01 MP4 - H264 AAC  (.mp4)", and also lists "Mine  (.wav)". The shipped profiles therefore keep their place and the user's profile joins them. Second, after that first run a Preferences.ini exists in the user's config folder, made from the program folder's copy. Third, a dry run with --profile Mine on a one-second made.avi exits with 0, and the last word of the printed command line is the videos folder plus made.wav. That shows the user's profile is the one used and the output falls back to the videos folder when no path is set. I compare against SplitCommandLine of the trimmed output rather than the raw text so that quoting does not matter.

Last, the program folder's Preferences.ini must still hold exactly the bytes written at the start. An installed folder is shared and replaced by each new version, so the tool must not write into it even when it creates the user's copy. That byte check catches a tool that writes in place, or that creates the user's copy by moving the file instead of copying it.